Looking up a texture name that isn't registered, or adding a reference to an id with no texture, returns the current id count. That value shifts as textures are registered and differs from what a failed load returns. Callers need one fixed "no texture" answer that never becomes a real id.

Today `FindTexture` and `AddRef` report "nothing there" by returning `idCount_`. `Register` checks that by comparing against `idCount_`, and callers and tests compare against `GetIdCount()`. That value is the next id to be handed out. A "not found" answer kept across a registration can therefore turn into a real texture's id. Meanwhile loads that fail already return `IMResourceManager::kNoTexture`, and `IMTextChar` spells the same idea as a raw 0xFFFFFFFF. So there are two sentinels, and one of them moves.

I'll make `kNoTexture` the one answer. I'll move it out of the class into a small shared header, so `IMTextChar` and `IMTheoraView` can use it without going through `IMResourceManager`. `FindTexture`, `AddRef` and the check in `Register` will return or test that constant, and the header comments will say so. `GetIdCount` stays, documented as the bound for walking every id. The drawing test still uses it as an id with no texture yet. The tests should pin down that unknown names, and `AddRef` on a freed id, both give `kNoTexture`.